The preference pane loses the quiet-hours settings whenever it saves. The preference domain now holds quiet hours and a quiet volume, but the pane does not keep them, so saving from the pane wipes out what the user set. Both values should survive a read and a save through the pane.

Today the pane holds its state in members such as m_pealixActive, m_showPealixMenu and m_chimeVolume. readPrefs fills them from Settings::read with the pane reader, and saveToPrefs copies them back into a Values record before writing. The settings layer now knows the quiethours and quietvolume keys, and the pane writes the domain only through there. Any field the pane does not carry in Values is written back as its default, so a save from the pane probably resets quiet hours to none and the quiet volume to 0 (silent).

The fix is to give the pane two members of its own: a QuietHours, and an int that starts at PrefKeys::defaultQuietVolume. That means including shared/PrefKeys.h and shared/QuietHours.h. readPrefs copies values.quietHours and values.quietVolume into these members, and saveToPrefs puts them back. I keep them as plain members, not key-value bindings, because the pane has no controls for them yet; it only has to pass them through unchanged. A test should write quiet hours and a nonzero quiet volume, run the pane's read and save, and check that both come back the same. It should also check that a domain without these keys still reads as no quiet hours and volume 0.